A page source reports only true or false. Callers cannot tell an HTTP 404 answer from an unreachable server, or from a body that could not be saved locally. Fetches should report what actually happened, including the HTTP status, so callers can react correctly. A search with no results may come back as a 404, for example.

This file holds a fake page source used by the tests. Today its FetchPageToFile returns false when `answer` is off, after removing the file at `path`. Otherwise it writes the page, or `default_body`, and returns true. DownloadFileTo always returns false. The PageSource interface is moving from bool to a FetchResult that separates an answer with a status, no answer, and a local failure. So this fake has to return that type, or it will no longer override the interface.

The mapping keeps the fake's meaning. An unreachable server becomes NoAnswer with a short reason, and the file is still removed. A served page becomes Answered(200, complete). For DownloadFileTo, the plain refusal becomes Answered(404, false), because the fake has no pictures to serve. A 404 that is not complete still converts to false, so callers that only test truthiness probably behave as before. The other fakes need the same conversion. Tests should check that callers still see an unreachable server as a failure.